Reading a property file allocates two separate blocks for every value, one for the entry record and one for its string. Large trees therefore parse slowly and free slowly. I want parsing to allocate less and tearing a tree down to be quicker. Callers of Remove and RemoveProperty must still get a record and a string they can delete independently, and copies of entries must keep reading the list's value.

Today ParseUnits makes a fresh LString with L_NEW for each value and passes it to AddOwned. It also copies the key, so every value costs a record, a string and a key copy. DeleteEntries walks the list and calls DeleteValue and then delete on each entry. I plan to have the reader build the record and its string as a single block, flagged by mSharesBlock, and move the key's text into the list instead of copying it. That means adding a move overload to the hash list's add and to the string vector's add. Deletion has to recognise the shared block and free it as one object. While I'm there, prefetching the next few records and buffers should help the teardown loop.

The hard part is the out-parameters. A caller of Remove or RemoveProperty may delete the record and later delete the string. With a shared block, that second delete would free memory that is already gone. So, before handing anything out, these paths have to split a shared record into a separate record and a heap string. If memory runs out during the split, they return null.

Copies made through Get must only point at the list's string and own nothing. The test should pin down all of this. It should delete a removed top-level entry before its string, then read and delete the string. It should take a nested "g.c" value and delete it. It should read "b" through a copy and through the list. Finally it should check that two entries remain and that no "Invalid header." warning was logged.